The page that plays the show through the exported C interface has several rough spots. Pictures start being composed only once the run gets near its pause point, so the page cannot run ahead in steps while skipping pictures until the time it actually wants to show first. The queue of pictures not yet due is capped by count, so large frames can use far more memory than small ones. Calling any export before a machine opens, or after opening fails, reads null memory. The page also has to hard-code the sound's sample rate.

Today `wants_pixels` compares `pc.now() + picture_lead` with `target`, the time the run pauses at. That ties two separate questions together: how far to run next, and from when pictures matter. If the page seeks by moving `target` forward in steps, each step ends near its own target, so pictures get composed at every step even though nobody will see them. I want a separate time, `compose_from`, that the page sets through a new `qelmorla_compose_from` export, and `wants_pixels` compares against it instead. It defaults to 0, so a page that never calls it keeps getting every picture. At the end of `qelmorla_start` I reset it to 0, because the screen the PC is left with must always be shown, even when the page seeked beyond it. The `picture_lead` comment needs rewording to describe the new meaning.

The pending queue drops its oldest picture into `current` once it holds more than 64 entries. A count is the wrong measure: a text-mode screen takes much more memory than a 320×200 frame, so 64 of them cost far more. I will cap by bytes instead, setting `max_pending_bytes` to what 64 of the show's own 320×200 RGBA frames take, and keep a running `pending_bytes_` total. Every place that removes from the front has to subtract: the trimming loop in `keep` and the loop in `show_until`. Trimming becomes a `while` loop, because one large picture can push the total over the limit by more than one small picture's worth. If a single picture is bigger than the whole budget, the loop also pops that picture into `current` and the total drops to zero. That is acceptable, and the total cannot underflow.

Every export dereferences `session` without checking it. `qelmorla_open` also assigns `session` before `load_program`, so a failed load leaves a half-built session in place. An early return from `place_program_file` leaves whatever session an earlier open created. I will reset `session` first, build the new one in a local, and install it only once the load succeeds.

For the getters I'll add a small `with_session` helper that returns a neutral default when there is no session. The void exports just check first. `qelmorla_ended` answers 1 with no session, so a page polling for the end stops instead of spinning. The pointer getters return nullptr, and counts and times return zero.

I'm adding `qelmorla_sound_rate`, which returns `machine::audio_hz`, so the page can size its audio output and WAV headers from the engine rather than from a hard-coded constant. The comment on `qelmorla_sound` still says 44,100 Hz, so that is probably worth a look. The JavaScript side needs to call both new exports, and its seek logic will need to set the compose-from time separately from the target. That code still has to be checked.

Tests should pin down the following:
- With `compose_from` far ahead, no pictures are queued before `now() + picture_lead` reaches it.
- After the program ends, the final screen arrives regardless of `compose_from`.
- `pending_bytes_` returns to zero once `show_until` drains the queue.
- The byte cap evicts oldest-first and does not underflow on an oversized frame.
- A failed open leaves no session.
- Calls made before any open return the neutral values, with ended reading 1.